The dashboard server accepts malformed request heads. A head whose lines end in a bare LF is refused only on the /live WebSocket path. Header values with control characters or a stray CR, a Host with a non-numeric port, and a repeated Origin all get through. Every such request should be answered with 400 before routing, on every path.

Today `Server::answer` has a branch just for `/live` upgrades without `head.crlf`, which returns 400 because the WebSocket server would wait for ever for the head's end. `wantsLive` repeats the `head.crlf` check. So CRLF strictness exists only for the upgrade path, and `GET /` with a bare LF line goes through. The real fault is that reading the head is too lenient. I want the head reader to reject a bare LF line end, control characters other than tab (DEL included), a lone CR inside a value, a Host port that is not digits, and a second Origin line. A repeated Origin leaves it unclear which one the same-origin check in `wantsLive` should compare. Once these heads fail with 400 up front, both `crlf` checks in `Server` are dead and I drop them. Whether the `crlf` field on `RequestHead` is still needed I have to check in the parser.

The tests should pin each of these cases to 400, and show that a tab inside a value still gets 200. The cross-origin 403 case should use a complete `kUpgrade` handshake with an added foreign Origin. That way the 403 comes from the origin mismatch and not from an incomplete upgrade. The LF-only `kUpgrade` case keeps expecting 400, now from the general check.